Some lines in the crossword loading code run past the project's column limit while others are wrapped earlier than they need to be: long ternaries in the progress-path code, the long loadCrossword declaration, and several test assertions. This makes the code harder to read and review, and it leaves the files out of step with the formatter. The wanted outcome is consistent formatting in the source, the header and the tests, with no change at all in what the code does.

Three ternaries in this file each sit on overly long lines. In userProgressPathFor, the choice of base directory picks XDG_DATA_HOME when it is set and absolute, and otherwise falls back to HOME (or "/tmp") plus ".local/share". In loadCrossword, the Automatic place resolves to BesideTheCrossword when ::access reports the crossword's folder as writable, and to UserDataFolder otherwise. In deleteProgress, the file to remove is whichever of the two progress paths progressPath does not already name. None of them is wrong. They are just too wide for the line limit the formatter probably enforces.

I will rewrap them the way the formatter would, breaking before the :, and before the ? in the base-directory one, so that the two branches line up. I could rewrite them as if/else blocks or pull out locals, but that changes structure for no gain and invites slips. Keeping the expressions intact keeps the evaluation exactly as it is. That includes the precedence in the base-directory test, where && binds tighter than ?:, so the condition groups the same way before and after the rewrap.

The same pass covers the other files: the header's loadCrossword declaration, and the test file. In the tests, a concatenation in SetUp gets rejoined onto fewer lines, and long EXPECT_EQ calls plus a two-line if/else get split. No new test is needed. The existing loading, saving and deletion tests should pass unchanged, and that is the check that nothing moved beyond whitespace.